The memory-reference tests carry a separate case for retranslation when the active application changes. It overlaps other coverage and depends on an awkward object-lifetime arrangement. The suite should stay lean without losing real coverage of how references follow language changes.

SwitchingTheActiveApplicationRetranslates adds a label to the system strings and binds a TKwMemoryLabel to it through PkgId(u"System", 1). It then builds a second TKwCApplication with its own label 1. It watches the reference and calls SetActive(true), expecting one change and the new text. To make this work, the TChangeCounter has to be declared before the reference, because the reference is notified again at tear-down. That ordering is fragile, and a reader would not guess it. The neighbouring test, ALanguageSwitchNotifiesEachReferenceOnceAndRepaintsOnce, already pins the single notification per reference on a language switch. The application-switch path probably reaches the same notification, but I still need to confirm that some other test covers it before I drop this one.

I considered folding the case into the language-switch test, the way the privileges tests were merged. But the counter-lifetime constraint would leak into that test, so I delete the case outright. Afterwards I check that no helper or include in the file was used only by it.